When another program changes or deletes an image that is open in the image viewer, the tab goes on showing the old picture and gives no hint that anything happened. The viewer should pick up a changed image on its own. If the file has been removed, it should say so plainly in the tab. That way the user never trusts a stale or vanished image.

Right now TframeImageViewer only reads its file in LoadImage. That call shows the image, resizes imgViewer and sets the dimensions label, and it throws EFileError and leaves the frame unchanged when the read fails. Nothing calls it again after a change on disk. The tabs' disk watch now calls CheckDiskFile on every frame whose file changed, so the viewer needs its own override. An image can't be edited here, so the source frames' approach of guarding against lost edits with ask-before-reload doesn't apply. I just reload.

If the path is no longer a file, I create the TFileChangedBar lazily, insert it at the top of the frame's QVBoxLayout, and show the deleted-image text with no reload offer. Keep mine simply hides the bar. If the file is there, I call LoadImage. An EFileError probably means the file is only half written, so I ignore it and wait for the next change notice. A successful load hides any bar. Untitled frames are skipped. Tests should cover three things: a changed file shows the new dimensions, a deleted file shows the bar, and a file that comes back hides it.